When the decimal digits fail the base-conversion check, the files this run wrote are already under their final names, and they only get removed afterwards. Anyone looking at the output folder can see, or pick up, a set that failed verification. Removing them also has to guess whether another run has written there since. Decimal output should stay under temporary names until it passes the check, and take its final names only then. Hex output has no check and should take its names once written.

Today write_digit_files opens a writer, writes, and calls finish(), which puts the files in place. It then returns writer->placed(), a placed_files value. verify_or_stop takes that value, and on a mismatch it calls written.remove() before qm_fatal with "Base Conversion Failed: Checksum Mismatch". The removal has to leave alone whatever another run has put there since, and a set folder it did not make. That is fragile, and it does not close the window: unverified digits sit under their final names for the whole verification step.

The writer already writes under ".partial" names and replaces the old files only once it is done. So I want to split finish into two steps. finish() leaves complete, synced files under the temporary names. publish() gives them their final names, and discard() drops them. write_digit_files then returns the finished writer as a std::unique_ptr<NumeralKit::DigitWriter> instead of placed_files. verify_or_stop takes the writer by reference and calls discard() on a mismatch. The callers for decimal output, in both memory and swap modes, call publish() once verify_or_stop returns. The swap-mode write_chunks also returns the writer, and the hex path publishes straight away because nothing checks it. This header swaps partial_file.h for digit_writer.h and adds <memory>.

The edge cases are the point of the change. A failed write still removes its own files as the writer unwinds. A discard after finish has to leave files of the final names untouched, including another writer's result. When two writers race, the one that publishes last wins. The writer test needs to call publish() where it called finish(). Its helper that filters out temporaries must also treat a ".partial" folder as a temporary, since a finished set may now be left waiting under that name. A test should check that discard leaves the earlier result whole.